The colour-branch check in the test helpers is spread over a one-line helper, `hundredths`, that only `matches` calls. It should be simpler to read, with no change in which colours count as matching a branch. The aim is a tidier test file, in step with similar cleanups in the camera tests.

Right now `matches` works out a scale `v` from the first non-zero channel of the branch. It checks that all three channels equal the branch colour times `v`. It then passes `v` to `hundredths`, which checks three things: `v` is at least 0, `v` is at most `top + 1e-6f`, and `v * 100` is within `1e-3f` of a whole number. Nothing else in this file calls `hundredths`, so a separate named function only moves the reader away from the one place it is used. I also need to check whether any other test refers to it before I delete it.

I'll fold the same three conditions straight into the return of `matches`, keeping the exact bounds and tolerances, so which colours pass does not change. The edge cases stay as they are. A `v` of exactly `top`, or just past it by the epsilon, still passes. A negative `v` still fails. No new test is needed, because the existing branch-colour tests already cover this and should pass unchanged.